The bench times the searches, the turns and the LEVEL4 engine, but nothing about how long qt/art takes to draw the pictures. On a board scaled by 3, drawing them is now a visible cost, and without a number any speed-up of the drawing code is just a guess. I want the bench to report, for every picture the canvas stamps at three times its natural size, three timings: the first pass, later passes at sizes not drawn before, and repeats at a size already drawn. I also want `tessora-bench --pictures` to run only this part. A picture that comes out at the wrong size should make the bench fail.

Today main works in one of two ways. With --signature it runs one search and turn per position and prints only the signature line. Otherwise it runs RUNS timed searches and turns per position and level, then calls bench_engine with at most 5 runs, and returns nonzero if a position was not restored, the moves differed, or the engine was unstable. Nothing in it creates a Qt application or touches qt/art, so the cost of draw_picture at board scale 3 is never measured. That is the number I need while I rework the per-pixel shading in art, where the noise is being split into column and row parts so a pixel costs no sine.

I'll add a picture section that loops over every Pic up to kPicCount. It skips Pic::VERSION and Pic::TITLE_WINDOW, because those are the dialogs' own windows and not stamped on the canvas. Each picture is drawn at 3 × pic_info width and height, and the result's size is checked against the requested size. A size mismatch is a real failure, so it feeds the exit code rather than only being printed. Drawing needs fonts but not a display, so I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. I pass overwrite 0 to setenv so that a platform the user chose still wins.

As I understand art's caching, a single timing would mix three quite different costs. The first pass loads fonts and lays out the lettering. A size never drawn before redraws everything except the letter outlines. A size already drawn keeps the squares, plates and piece faces. So I time one first pass, then runs passes again at exactly 3×, then runs passes at 3× plus r pixels for r = 1..runs, so that each of those sizes is new. I report the median of each group. The median of an even count takes the upper middle element, which is fine for a bench. I report process CPU time from CLOCK_PROCESS_CPUTIME_ID next to wall time. Qt fills large areas on helper threads, so thread CPU time would undercount. CPU time is also less disturbed by other programs than wall time.

For the flag, --pictures has to be checked before runs is parsed from argv[1]; otherwise atoi would read it as a count. In that mode I return straight from the picture section with 6 runs and skip the search bench entirely. In the full run I append the section after bench_engine, with runs clamped to between 2 and 6, so that a small RUNS still gives both later groups more than one sample. --signature must keep returning before any of this. The signature check then never needs Qt or fonts, and its output and exit status stay exactly as they are.

Other changes follow from this. The file needs qt/art.h, QGuiApplication and ctime. The bench target probably has to link Qt Gui and art in the build files, which I still need to check. The header comment and usage lines should describe the new section and the flag. QGuiApplication takes argc by reference, and that is fine because the application object lives only inside the function that is handed argc.

A test should pin down three things. First, --signature still prints only its line and does not depend on the Qt platform. Second, --pictures exits 0 when every picture has the requested size, including the odd 3×+r sizes where rounding could slip. Third, the skipped dialog pictures are really excluded from the count. The timings themselves are for reading, not for asserting.